Building the dependency graph is quadratic in the length of a disjunctive head. Every pair of head atoms is stored both ways as a recorded edge, so one ground fact with 20000 head atoms would need about 400 million entries, which uses far too much memory and time. I want each disjunctive head to cost one entry per atom and nothing else. The graph's answers must not change: components, disjunctive and head-cycle-free checks, negative ordering, and which rules belong to which component. Negative dependencies should still be recorded as edges from body node to head node.

Today the graph has a single list of recorded edges that serves two purposes. A negated body literal adds one edge from the body node to the head node, marked with kind 0. A disjunctive head adds an edge for every ordered pair of distinct head atoms, marked with kind 1. In the p v q :- r case that gives two edges, p to q and q to p. The kind field is then the only way the component code can tell the two sorts apart. These edges are not adjacency entries unless all edges are requested. Their job is to let the component code see which components share a disjunctive head, and to feed the negative ordering.

The pairwise encoding is where the cost comes from. A head of n atoms produces n·(n−1) edges. That is harmless for short heads. A single long ground fact, though, makes the edge list explode before any component is even looked at. The head-sharing information itself is only linear. All that has to be known is which nodes sit together in one head.

I plan to take disjunctive heads out of the edge list. Each head goes into a flat node array, with a running end offset for every head, similar to a compressed row layout. Edges then only ever describe negative dependencies, so the kind field can go. I could have kept the pairs and deduplicated them, or recorded only a chain or star per head. Deduplication does not help when the atoms are all distinct. A chain or star would make the consumers rebuild the "same head" relation and pretend those edges are directed. Storing the head whole gives one entry per atom, and the component code can check membership directly. A head with a single atom is not disjunctive, so I will not record it: a fact s next to p v q should leave just one head of two nodes. The same grouping has to apply to the predicate view, where head atoms become their predicate nodes.

Several other places have to follow. The component finder has to read the disjunctive flag from the head ranges instead of from kind-1 edges. For each head, it marks a component disjunctive when two or more of the head's nodes land in it. That marking drives isDisjunctive and isHCF. Negative ordering has to keep taking the first negative edge of a pair, which still works once edges carry only from and to. Everything that builds a DEPGRAPH_EDGE with three fields needs updating, and so do the component tests' hand-built graphs, which should take the heads as their own argument. The collection of rules per component has to avoid walking pairs too. When a long head spreads over many components, each of those components should hold the rule once.

For the 20000-atom fact, every atom has no body and no cycle, so each atom is its own component. There are then n components, none disjunctive, and the graph is head-cycle-free. When the disjunctive cycle case has its pairwise edges replaced by a single head {0, 1}, it still has to come out cyclic and not head-cycle-free.

The tests should check several things. The disjunctive test should expect no edges, a node list of p and q, and a single end offset of 2, with adjacency unchanged. The new long-head test should check n head nodes, an empty edge list, a component count equal to n, isDisjunctive false, isHCF true, and exactly one rule in every component. The assertions on the kind field in the negated-literal and aggregate tests simply go away.